When query results that contain masked element ids get translated back to their owners, the result is never checked against the set of ids the caller is allowed to see. An owner outside that set can slip in. An element id can also survive as itself when it happens to equal an allowed object id, for example an object of a view that died. Results should contain only allowed ids, with element ids always replaced by their owners. Separately, some callers just need masked ids dropped, with no translation at all.

Right now `unmask_ids` takes the part of `result` that overlaps `mask` under the shared lock. It removes that part from `result`, translates the masked ids to owners in batches of `TRANSLATE_BATCH`, and ORs the owners back in. Nothing in it limits the output to an allowed set. Callers have to intersect with the allowed set afterwards, and that step gets it wrong. If they intersect before the call, an owner that is not allowed is never dropped. And an element id whose numeric value matches an allowed id is indistinguishable from a real member once it sits in `result`. I want a `resolve_members(result, allowed)` that removes the masked ids first, then does `result &= allowed` on what remains, then intersects the translated owners with `allowed` before merging them. That way element ids never stand for themselves, and owners are filtered too.

An empty mask still has to apply `allowed`, so the early return has to come after the intersection. Some callers only want masked ids stripped with no translation, so I'm adding a cheap `drop_members` that does an andnot under the lock. Every existing caller of `unmask_ids` needs a look to pick one of the two. Tests should pin down four cases. An element id that equals an allowed id must not appear in the output. An owner outside `allowed` must be excluded. The empty-mask case must still filter. And `drop_members` must remove masked ids without adding owners.